Copying a file with CopyFileBeneath always pushes every byte through a user-space buffer: it reads a block and writes it back out. On file systems that can copy, clone or share extents inside the kernel, this is far slower than it needs to be, and it wastes memory bandwidth. Copies should use the kernel's in-place copying whenever the source and destination allow it. They should still work correctly everywhere else, including special file systems that report nothing to copy. Stop requests must remain as responsive as they are today, and errors must be reported with the right stage.

Right now CopyFileBeneath allocates a 256 KiB std::vector, then loops reading from src and writing to dst, retrying partial writes and EINTR. It stops at a zero-length read. Stop is polled every 16th iteration, so roughly every 4 MiB. Every copy goes through user space, even when the file system could copy or reflink extents itself. I want to try copy_file_range first, with null offsets so both file positions advance, in chunks of 4 MiB. That matches the old Stop cadence, so I can poll Stop on every outer iteration now.

The awkward part is deciding when to give up on the kernel path. Several errno values mean only "not supported here": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY. These switch inKernel off and fall through to the read/write loop. Any other error is real. ENOSPC, EFBIG and EDQUOT get classified as csWrite; everything else is csRead. A return of 0 is the tricky case. Some special file systems such as procfs or sysfs report size zero, and copy_file_range returns 0 without copying anything. So I won't trust a kernel EOF. When n is 0, I also drop into user space and read until read itself returns 0. For a genuinely finished regular file, that costs one extra read. Because the file offsets are shared, falling back mid-copy just continues from wherever the kernel stopped. I'm not switching to sendfile or a pread-based scheme, since the existing read/write code already handles partial writes and short reads.

The buffer becomes a lazily allocated unique_ptr<char[]>, so pure kernel copies don't pay for 256 KiB they never touch; that needs <memory>. Inside user space I run up to 16 reads per outer iteration, so Stop is still checked about every 4 MiB. Leaving the nested loop on EOF needs a goto to a label before the close of dst, since break only exits the inner loop. A write returning 0 still maps to ENOSPC. I should also check the headers: copy_file_range needs unistd.h with _GNU_SOURCE, which probably is already available but needs a look.

Tests should cover several cases. A large regular file copies byte-identical. A copy across file systems hits the fallback and still matches. Copying a procfs file such as /proc/self/status yields non-empty content rather than an empty file. A Stop callback that fires mid-copy ends with csStopped. A full destination reports csWrite with ENOSPC.